The test suite carries checks that do not test what their surrounding test is about. The Hit equality and hashing test also asserts plain accessor values, such as a dimmer's level and the run accessory's toggle state. These should go, so that each test states one concern.

The slot in question is about how Hit compares and hashes. It checks that deviceHit(0.0) equals deviceHit(-0.0) and hashes the same. It checks that Hit::Accessory::dimmer(-0.0) and dimmer(0.0) hash alike. It checks that a QSet of deviceHit(), deviceHit() and deviceHit(3) has size 2. Between these sit two assertions of another kind: dimmer(0.25).dimmerLevel() equals 0.25, and Hit::Accessory::run().toggleState() is false. These only test that a constructor stores a value. A failure there would be reported under a test about equality and hashing, which misleads whoever reads it. I am dropping those two lines and leaving the signed-zero and set-size checks alone.

I could move the two checks into a separate accessor test instead. First I need to check whether dimmerLevel and toggleState are already tested somewhere else. If they are not, a small dedicated test is the right home for them, rather than putting them back here. The same cleanup goes further than this slot. memoryStoreKeepsTheLabelOfTheFirstSave has a name that does not match what it asserts, and the repeated QTest::newRow chains can become a local row lambda. After the edits, the remaining hash and equality assertions must still pass as before.